The pixel counter in the search-result preview rounds text widths to the nearest pixel. The title-too-long and description-too-long checks, and the report, round up instead. So a title that runs a fraction of a pixel past the limit gets cut with an ellipsis and flagged as too long, yet its counter can read exactly at the limit. All of these places should show the same whole-pixel width, rounded up, so the counter never disagrees with the cut or the warning.

Today `textExtent` fills `pixels` with `std::lround(textWidth(...))`, so the previews' counters round to nearest. `TitleRules` and the description rules each compare the raw double width against the search width and print `std::ceil(width)`. `pageResult` in CheckRun has its own helper that does the same ceil. That makes three or four roundings of one number. The counter is the odd one out: a title 0.15 px over the limit is cut and reported, while its counter reads the limit. I'll add one `wholePixels` function next to `textWidth` that takes the ceiling. `textExtent`, the report and both rules will use it, and the rules will compare whole pixels against the limit. Comparing an integer ceiling with `>` gives the same result as comparing the double, since the limits are whole numbers. For the description, the rule can reuse the `TextExtent` it already computes for the too-short check, so it doesn't measure twice.

The CheckRun helper returned 0 for empty text. The ceiling of an empty width should also be 0, and the "empty" rows expect 0. Every expected pixel count that rounded down before now goes up by one: "596" for the 12-word title, "646"/"943" for the cut rows, the og: rows, and the counts in the text-width tests, whose comment should say "rounded up". I'll add a row where kerned "WAW" puts the title just over the limit. That row should pin down that the title is cut and the counter reads "601", over the limit.